Uploading many small pages over FTP spends most of its time on round trips. After each file is renamed into place, the next transfer still waits for its own passive data port, and often for a directory change first, in separate exchanges. Where the server accepts commands sent together and has already answered EPSV, that port and that directory change should travel in the rename's round trip. A port obtained this way but never used must be handed back. A server found mid-batch to refuse pipelining must not get commands it already carried out a second time.

RenameFile builds an optional SITE stamp command, an optional SITE chmod, then RNFR and RNTO, and hands them to Exchange. Exchange sends them all at once unless the facts say the server takes one command at a time. If any reply but the last is a 503, it marks the server as one-at-a-time and calls itself again, which sends the whole batch from the start. The old comment assumes a refusing server carried out none of the refused commands and that every command may be repeated. The RNTO case only escapes the 503 check because RNTO is always last.

I want the next transfer's EPSV, and a CWD into the directory it goes to, appended to that batch. The caller announces the transfer beforehand with ExpectTransfer, optionally with an absolute directory. RenameFile takes that value with std::exchange, so one announcement serves exactly one rename. It adds the extra commands only when OpensPortsAhead holds: passive mode, EPSV answered before and not refused, and commands accepted together. Otherwise the saving turns into an extra exchange. The CWD goes after RNFR and RNTO because their names are relative to the upload's directory. It is skipped when IsCurrentDirectory already matches. I pull that check out of SetCurrentDirectory so both places share the rule that only an absolute path can be compared.

Once RNTO is no longer last, the blanket 503 check in Exchange breaks. RNTO's 503 is the ordinary answer to a refused RNFR, not a sign against pipelining, so I exclude RNTO by verb. Restarting from index zero is also wrong now: a server may well have run SITE or RNFR before it refused the rest. Repeating a rename or CWD is not harmless. So ExchangeOneAtATime resends from the first refused command onward, and the fully one-at-a-time path uses it from zero.

Replies are read from the back. A 229 on the last reply is parsed with EpsvPort, which therefore has to leave its anonymous namespace. The port is handed to the channel with KeepPortOpenedAhead. A refused or unparsable EPSV simply keeps nothing, in line with the existing rule that a failed stamp or mode changes nothing. A 2xx on the CWD updates currentDirectory_. Popping both leaves RNFR, RNTO and the modeReply index where they were. TryPassive must take the kept port first and fall back to a normal EPSV if connecting to it fails. A port nobody used needs ReleasePortOpenedAhead. It sends ABOR, unless the channel is broken, because some servers later announce the abandoned port on their own, and that notice would be read as the reply to an unrelated command.

Beyond this file, the channel needs the kept-port store. The upload pool probably has to decide, while an upload is being confirmed, whether another job follows on the same connection, so it can call ExpectTransfer. That is likely why it gets a Serve loop and a way to hand out work even when full. Whoever ends a connection's work also has to release an unused port, and I still need to check every such path.

Tests should pin several things down. A batched rename with a 229 tail leaves a port that the next transfer connects to without sending EPSV itself. A non-229 tail leaves none. The CWD is sent only when the target differs, and currentDirectory_ changes only on success. A 503 on a middle command resends from that command onward and never repeats earlier ones. A 503 on RNTO after a refused RNFR does not switch the server to one-at-a-time. Releasing an unused port sends ABOR and reads its reply.